The main window has four tabs today: Czytelnik, Wypożyczenia, Zaległości and Ustawienia. There is no place to browse or search the book catalogue. We want a fifth tab, Katalog, with the same keyboard handling as the others. Alt+K should open it from anywhere. Ctrl+PgUp from the first tab should wrap to it, and Ctrl+PgDn from it should wrap back to the first tab. Keyboard-only users rely on these keys.

The data-driven test tabKeysWorkFromAnywhere currently assumes the last tab is at index 3, which is Ustawienia. Two of its rows check wrap-around. One presses Ctrl+PgDn in Edit7 on tab 3 and expects tab 0. The other presses Ctrl+PgUp on Button1 on tab 0 and expects tab 3. With the catalogue tab added as index 4, both assumptions break. Ctrl+PgUp from the first tab should now land on 4. The forward-wrap row should start from the new last tab, and should start inside an edit there. CatalogueSearchEdit fits, because it is a QLineEdit that takes keyboard focus. That also shows the tab keys are not swallowed by a field that has its own returnPressed handling.

I keep the existing rows for Alt+U and Alt+C. The indices for Czytelnik, Wypożyczenia, Zaległości and Ustawienia do not move, and those rows show that the new tab leaves them alone. I add an Alt+K row that starts from Button1 on tab 0 and expects tab 4. The window code that maps Alt letters to tabs and wraps Ctrl+PgUp/PgDn probably needs a look. It may count tabs by a fixed number or hold a table of mnemonics that needs a K entry. The .ui file must also give the new tab's title a K mnemonic.